The limiter's peak detector tops out at eight lanes, even on processors that offer sixteen-wide AVX-512 vectors. Where those are available, it should detect peaks at twice the width, on by default, while producing exactly the same peaks, bit for bit, as the eight-wide build. Callers and tests also need a way to turn the sixteen-wide path off and to query whether it is in use, through setWidestKernels and usesWidestKernels.

Today the Limiter chooses between a baseline and a wide build through wideKernels, and Channel::detect takes only that one flag. foldedLanes is documented as "the widest vector the kernels use", and chunkLength (64) is a private detail. I want a sixteen-wide detector inside the wide build, with its own widestKernels switch. usesWidestKernels has to require wideKernels as well, so turning off the wide build also turns off the widest one. detect gains a widest flag. The comment on foldedLanes needs to change, because the stored taps still fill only eight lanes. The sixteen-wide kernel can broadcast one folded value per tap and phase, so the tap storage does not need to grow. The kernel file needs the chunk length to size an aligned stack buffer, so I expose it as maxDetectedRun and define chunkLength from it. widestKernels starts as false in the member initializer, yet the feature should be on by default where the processor has it. Whether the constructor or setWideKernels enables it still needs a look.

A sixteen-wide load at an odd offset straddles two cache lines, so plain unaligned loads would throw away the gain. Instead I copy the history to an aligned run and cut each tap's samples out of two aligned vectors with shuffles. A count that is not a multiple of sixteen is rounded up. The buffer must hold the rounded count plus 63 samples, and that read must stay inside the doubled history. Each lane has to repeat the eight-wide lane's arithmetic, fused multiply-adds included. The test should assert exact equality against the eight-wide path for block sizes such as 1, 7, 64 and 173, and skip when the processor has no sixteen-wide build.